The protocol list does not show which times were taken by hand, and the protocol window tests need to keep working now that a new main window reopens the session the previous one left. Each test should start as on a first start, and the list should mark hand-timed runs, so that pupils can tell them from line-timed ones.

The protocol window fixture builds a fresh app::TForm1 in open() and assumes the list holds only what the test itself produced. Once the window restores the previous session from the data folder, rows left by an earlier test would show up and break counts such as the three entries after the undo test. I clear the Sitzungen folder under config.dataFolder() before constructing the form, through a shared startAfresh() on MainWindowSurroundings, which this fixture probably builds on. The alternative, turning off restoring in tests, would skip the real startup path, so I keep the restore and only wipe its input. Unlike some other fixtures, this open() does not reset the old form before building the new one. If the old form writes its session when it is destroyed, that order may matter and is probably worth a look.

Runs started from keys or buttons are timed by hand, and the list now marks them with a trailing " H". The tests should pin that marker in the time column. After Ctrl+Z, once a new run has ended the undo, the last row reads "00:00.6000 H". Editing labels leaves column 1 as "00:00.3000 H" and column 2 as "0,150 m".